The layer commands always work on the display's own background picture. The check they all run first hands back nothing else. Now a selected picture can carry layers of its own, and the commands should act on whichever picture the shared selection rule names.

Two commands also do more than they should. Changing a layer's shadow throws away every cached image of the layer, border included, when only the shadow ones are stale. FreeLayers decides whether to redraw by output type, and it would try to bake into a background that a non-display picture does not have.

Every layer command here opens with `layers_output_check(&pic)`. That check lives beside the argument helpers. It rejects mask, alpha, brush and anim outputs, and otherwise hands back `d->bgpic`, the display's picture. So the commands can never reach layers that belong to a selected picture. I am replacing it everywhere with one shared precondition, `layer_precondition(&pic)`, which decides which picture's layers are meant. The call sites in this file don't change shape. Each still takes `pic` and returns the error code. Other files that call the old check (style, translate, nextframe, collision) need the same swap.

Moving the check also moves `layer_arg_index` out of the access helpers. Its new signature puts the picture before the argument number, `(L, pic, n, &position)`. I have to reorder the calls in `exchange_with` and `cmd_swaplayers` to match. `layer_arg_layer` in the access file already calls it the new way. The order has to be right everywhere, because swapping `pic` and `n` would probably not compile cleanly anyway. Still, a mismatch that does compile would read a wrong stack slot.

`cmd_freelayers` is where the picture-versus-display difference matters most. Baking writes the layers' look into the display's background through `bake_background(L, d)`. That only makes sense when `pic` is `d->bgpic`. When the selected picture is something else, baking is a misuse, so I return `ERR_WRONGUSAGE`. I do this before freeing anything, so a failed call leaves the layers intact.

The non-bake path used to refresh only when `output_type == kOutputDisplay`. That test now answers the wrong question. What matters is whether the freed layers were on screen, which is exactly `pic == d->bgpic`. When the display's picture is the one selected, the refresh shows the change at once. When another output is active, the dirty rect is probably collected and shown later. I'll put a comment there, because the condition looks odd without it.

`decorate` currently calls `layer_free_caches`, which drops everything cached for the layer. That is wasteful for a shadow change, since the border image is still valid. I'm giving `decorate` an image mask and calling `layer_free_images(layer, images)`. `cmd_setlayershadow` passes `LAYER_IMAGE_SHADOW` alone. `cmd_setlayerborder` passes `LAYER_IMAGE_SHADOW | LAYER_IMAGE_BORDER`, because the shadow is probably built from the bordered outline and goes stale with it. I'm keeping a single generic free with a mask rather than two bespoke functions, so any new decoration only has to name what it invalidates. The early return when neither the old nor the new state is on stays as it is, so toggling off an already-off decoration still frees nothing.

Tests should pin down several things:
- FreeLayers with baking requested fails with `ERR_WRONGUSAGE` while a non-display picture is selected, and its layers survive the call.
- With baking off, FreeLayers refreshes the whole display only for the display's picture.
- Changing a shadow keeps the cached border image while a border change rebuilds both.
- Exists, swap, exchange and remove resolve names and indexes against the selected picture rather than always the display's.
- The old error codes for mask, alpha, brush and anim outputs still come back, assuming the new precondition keeps them; that needs checking.